When a read from an auxiliary file stops partway, the caller's output variables should end up exactly as the C scanf functions would leave them. Fields the scan actually converted should hold the new values. Fields it never reached, and texts too long for their buffer, should keep whatever the caller had in them. Today the bound readers (ventilation ration, air changes, start, ventilation header and record, bioclimatic zone, HVAC tables) do not reliably give this. Callers that pre-fill defaults or sentinels before a read, and then inspect them after a failure, depend on it.

Today each reader sets up a local value struct and binds its fields to the caller's pointers with Liga. It hands Le_Ligado a lambda that takes no arguments and scans with Le_Linha or Le_Linhas. Le_Ligado learns only the lambda's boolean, so it cannot tell which bound fields the scan filled. Whatever it does with the bindings after a failed or short read, it must treat every field alike. That probably means unreached fields get written over with the struct's own contents, or the whole set is handled as one block. Neither matches scanf's rule that untouched arguments stay untouched. Le_Registro_Ventilacao avoids Le_Ligado altogether. It memcpys the caller's floats into v.v, scans, and memcpys them all back. That keeps unread columns, but it is a second, separate mechanism for the same job.

The scanning layer can now report what it stored. Le_Passo pushes the byte offset of each destination into an optional TGuardados, a vector of uint32_t, once the conversion has landed. A text that filled its buffer before reaching its end is not recorded. Le_Elemento, the untyped Le_Linha and the typed Le_Linha and Le_Linhas templates pass that pointer down, and it defaults to nullptr. The callers in this file have to supply a vector and let Le_Ligado see it. So every lambda becomes one that takes a TGuardados* from Le_Ligado and forwards it to the scan, and Le_Ligado has to change to match. It should create the vector, pass it in, and afterwards copy back only bindings whose field offset appears in it. That part of Le_Ligado still needs a careful look so that element bindings from Elemento compare by the same offsets Le_Passo records.

Because guardados comes after the politica parameter, every call has to spell out the policy. I am adding a file-local constant PARA for TPolitica_Falha::Para_Na_Primeira. This keeps the present stop-at-first-failure behaviour and keeps the calls short. The companion file with the bioclimatic-zone and table readers uses the same constant. Its helpers Le_Pelo_Primeiro and Le_Partes gain a TGuardados* so the vector reaches every row they read.

For Le_Registro_Ventilacao I drop the memcpy pair. Instead I build one Liga(Elemento(&TValores_Linha::v, k), linha + k) per column, for k from 0 to colunas - 1, and go through Le_Ligado like everyone else. The existing guards stay ahead of this. When colunas is below MIN_COLUNAS or above MAX_COLUNAS the function returns true, and a null linha returns false. Only valid column counts reach the binding loop, so linha + k stays inside what the caller passed. Le_Racao_de_Ar and Le_Trocas_de_Ar keep ignoring the scan result inside their lambdas and returning true. Only the argument they forward changes.

Some edge cases need attention. Under Para_Na_Primeira a repeated row stops at the first failing element. The vector then holds only the fields stored before the failure, which is exactly what should be copied. A field written twice across rows would appear twice; copying it twice does no harm. A text that overflows its buffer is left out of the vector, so the caller's buffer keeps its old contents instead of a truncated copy. For Le_Ligado to work, the offsets recorded relative to valores must be the same values it derives from Campo and Elemento on the same struct.

A test should fill every output with sentinels and feed a line that breaks partway. It should check that the leading fields carry the new values and the rest keep their sentinels. It should also cover a text longer than its buffer, which must leave that buffer untouched. Finally, a ventilation record with too few numbers should change only the columns actually present, and a fully valid line should fill every output as before.